The classic workspace page builds its own controllers in its constructor: the classic context, page marks, navigation, document import, seal callbacks, outline controller and the deviation upload controller. It also takes the shell controller as a constructor argument and has a "before frames" callback that the main window sets. This hides how the classic workflow is wired, ties the page to concrete controllers, and means ownership and teardown order are decided inside a view. The page should only show state and forward clicks. The controllers should be built and owned where the rest of the application is assembled.

Today ClassicWorkspacePage's constructor receives a ProjectListController& and then creates everything behind it. It makes a ClassicContext around itself and the frame lookup, then PageMarks, ClassicNavigation with hooks that route the quotation page through priceHooks_, DocumentImport, ClassicSealCallbacks, a ClassicOutlineController fed from shellHooks(shell_), and a FrameAdapter plus HostedUploadController for the deviation PDFs. All of them live in unique_ptr members. The page therefore owns its controllers, even though the header comment says the page is thin and the controllers belong to the workspace. prepareSigningFrame is private and reaches the rest of the world only through beforeFrames_, a callback that frees the other workflow's frames.

The composition root is gaining a Workbench that builds the window, the page server, the shell and both workflows in a fixed order. Its destructor frees them in reverse: controllers before the views they report to. The hosted page is losing its own controller construction in the same way. For that to work, the classic page has to stop building controllers. It has to receive them after construction, because the controllers need the page (as IClassicOutlineView, IPriceUi and IKeyWrapUi) before they exist. That chicken-and-egg problem is why I'm choosing a two-phase setup: construct the page, build the controllers against it, then call attach with a ClassicPageControllers struct of references.

The page keeps non-owning raw pointers (shell_, entry_, navigation_, import_, marks_, seals_, deviation_), initialised to nullptr. The accessors entry(), navigation() and documents() keep their signatures and dereference those pointers. setUploadAttactment now goes through shell_->. The deviation view stays owned by the page because it is a widget-level thing over the window's message boxes. I'm exposing it through deviationView() so the root can hand it to the HostedUploadController it builds. prepareSigningFrame becomes public so the outline controller's hook can call it from outside. The freeing of the other workflow's frames moves to the shell hooks, where enterClassicWorkspace already frees the hosted page's frames. So beforeFrames_ and setBeforeFrames go away, and prepareSigningFrame just keeps the package's authority and sets up its frame.

The edge case is the window between construction and attach. build() runs in the constructor and may connect signals. Any slot that fires before attach would dereference a null pointer. The root should call attach immediately after building the controllers and before the window is shown. I should check that nothing in build() touches the controllers. Destruction order also matters now that the page no longer owns them. Workbench resets the deviation, outline, seals, documents, navigation and marks before classicPage, so the controllers never outlive the view they point into. The page's raw pointers do dangle briefly, but the page is freed next.

Outside this page, the composition root has to build ClassicContext with the page as view, reproduce the navigation hooks that fall back to loadPriceUrl, and wire tvChange to select the node and call navigation's tvChange. It also has to build the deviation FrameAdapter over the frame holder's frame for w_.gCA. The frame_adapter include leaves this page. I should look at whether loadPriceUrl and the priceHooks are reachable from there.

A test should construct the page and attach controllers. It should check that entering the workspace and a signing-frame preparation keep only the package's authority frame. It should check that the deviation import uses deviationView(). It should also check that tearing down the workbench in its declared order does not crash.